Images read in place from a title's shared bytes now put off decoding their pixels until first use. Remembering the stream a picture came from, and checking later whether it still matches, should not force that decode early. Forcing it throws away the saving, and the deferred decode needs those same kept bytes.

Right now KeptStream::Keep refuses to keep the stream unless decoded.HasImage() and decoded.GetBits() both hold. KeptStream::Matches also calls GetBits() before it compares ChangeMark() with mark_. With deferred pixels, GetBits() is no longer a cheap check. It decodes the whole image from the very bytes Keep is about to hold on to. So every image read in place gets decoded the moment its stream is kept, even if nothing ever draws it. I'll drop the GetBits() call from both checks and rely on HasImage() plus the change mark, with a comment explaining why.

One edge case is pixels that later fail to decode: GetBits() then returns null. Matches would still report the kept stream as matching. That is probably fine, since those bytes are the image's true source, but the save path that uses a match needs a look. A test should check that keeping and matching leave PixelsDeferred() true, and that the mark still drops the stream once the image is edited.